The nearest-point benchmark, which compares the kd-tree with a brute-force scan over 100,000 points, times everything on the wall clock. On a shared or busy machine, other processes and preemption inflate the tree build time, the query time and the brute-force time in uneven ways. The reported queries-per-second figures then wander from run to run, and the speedup ratio stops being reliable. I want these timings to count only the processor time spent by the benchmarking thread, so results stay comparable across machines and runs. The header comment should say so.

Right now the benchmark reads std::chrono::steady_clock before and after three pieces of work: building the SpacePartition, running the tree's closestPoint over every query, and running bruteForce over the first kBruteQueries (2000) queries. It sums each elapsed span into buildSeconds, treeSeconds and bruteSeconds. That is wall time. Whenever the scheduler runs something else, that time lands in whichever span is open. The brute-force sample is short and the tree pass is long, so the noise does not affect the two evenly, and the ratio between them shifts too.

All of this work is single-threaded on the calling thread, so CLOCK_THREAD_CPUTIME_ID measures exactly what I care about. I'll add a small helper that returns that clock as seconds in a double, and use it in place of the Clock alias and the chrono duration casts. The chrono include goes away and ctime comes in. Google Benchmark has its own CPU timing, but it applies to the whole iteration, and the iteration also holds the brute-force pass and the mismatch check. I need separate per-section totals, so manual spans stay. The text-layout benchmark gets the same helper for its layout and copy timing. Its draw path keeps the wall clock, because the rasteriser runs on its own threads and thread CPU time would miss that work.

Edge cases: the mismatch loop stays outside the timed spans, and allocating the brute vector stays inside the brute span, as it is now. If the tree ever starts querying in parallel, this clock would under-report, and I'd have to revisit that. Checking this comes down to consistency: run it a few times under load, compare the queries-per-second figures and the ratio, and confirm mismatches stays at zero.